The byte-order tests check little-endian stores and loads at arbitrary offsets, but nothing checks the big-endian 32-bit store and load the same way. A test is wanted that pins their byte order, shows unaligned offsets work and that neighbouring bytes stay untouched.

The existing test, StoresAndLoadsLittleEndianAtAnyOffset, covers only the little-endian side. I want a matching test for StoreBe32 and LoadBe32. I fill an 8-byte buffer with 0xA5 as a canary and store 0x80123456 at offset 1, so the access is unaligned. I then compare the four bytes against 0x80, 0x12, 0x34, 0x56 with memcmp, which checks the layout directly and does not just round-trip through the loader. Using 0x80 as the top byte should catch a char being sign-extended when the bytes are put back together.

The canaries at buffer[0] and buffer[5] show the store writes exactly four bytes. Reading the value back at offset 1 covers the round trip. A second load at offset 4 reads the last stored byte followed by three canaries and must give 0x56A5A5A5, which pins which end each byte lands in. I put the test in its own anonymous-namespace block after the existing one. That keeps it separate and costs nothing, and no other code needs to change.